A script that asks for a huge amount of memory in one call, such as resizing a string to about four gigabytes or building an array of millions of arrays, should be stopped before the memory is made, just like scripts that hoard memory a bit at a time. The limit only works if a single giant request cannot get past it.

Today `admit(bytes)` checks a request against the charged account, and lets everything through when there is no account, enforcement is off, or the script is stopping. Callers that want to check ahead of a big construction need to know what a block will actually be charged, not just its raw size. A pool block is charged at its size class's `blockSize()` plus `BOOKKEEPING_PER_BLOCK`. A heap block carries a `HeapHeader` and the allocator's word and is rounded to `ALIGNMENT`. Without that figure, a check that multiplies an element count by the raw size undercounts, for example 30000000 small inner arrays. So I am adding `blockCost(size)`. It uses the pool class when we are on the render thread and the size fits within `LARGEST_BLOCK`. Otherwise it uses the heap overhead.

The edge case is overflow. Adding the overhead to a size near `SIZE_MAX` would wrap, so I saturate to `SIZE_MAX`, and callers multiplying by a count probably need to saturate too. The header declares the function next to `admit`. The callers that use it, likely the string resize and array constructors, still need a look. The tests should pin down that the three one-call hoards (the 4000000000 resize, the 30000000 nested arrays, and 100000 copies of a megabyte string) each switch the script off instead of allocating.